The message-pump helper for tests, which runs the test thread's message loop while waiting on asynchronous window-system or embedder work, is general test support. Its include guard still names a windows-specific window test location. The guard should match the header's shared support location so it reads correctly.

This header declares PumpResult and PumpMessagesUntil, which take a condition callback and a limit defaulting to kWaitLimitMs. Its include guard is TESTS_WINDOWS_WINDOW_MESSAGE_PUMP_H_, built from a tests/windows/window path. The helper is being treated as shared test support rather than something owned by the window tests, so the guard should follow the new location: TESTS_SUPPORT_MESSAGE_PUMP_H_, with the trailing #endif comment updated to match. The declarations themselves stay exactly as they are.

The file probably moves as part of the same work, so every include of the old path needs updating, and any build target listing the header likely does too. I still need to check those. I also need to check that no other header already uses the new guard name, because a clash would quietly drop one of the two files. No behavioural test applies. A clean build of all the test targets that include the pump is the real check.